Trip charts from trip_export can mislead. A scale built from a parameter's own values can run past the parameter's range: pump strokes standing at 0 on a range from 0 get a negative left end. The printed scale ends may also round away digits the scale's span needs, so a curve's place, read against the printed ends, does not give its value. Scales should stay inside the parameter's range on each side where the values do. The printed ends should be the exact ends the curve is drawn against. Parameters with long one-word names should still be shown under their short names, never left out.

In param_scale, a parameter that has a range from the table, but whose values mostly keep within a tenth of that range, gets a scale from values_scale, built from seen.lo and seen.hi. That scale gives room on both sides, so a curve sitting on the range's end ends up inside a scale that reaches beyond the range. The existing chart test even expects this for strokes that never moved: it checks that strokes.left is below 0. That is the behaviour I want gone. A value sitting on the range's end should stand on the scale's end.

I will wrap the values scale in a step that enforces the range. On each side, the step acts only when the seen values keep inside the range on that side, meaning seen.lo is at least the lower bound for the low side and seen.hi is at most the upper bound for the high side. If the scale's end crosses that bound, I move the whole scale off it and keep its span, using clean on the far end. Clamping just the one end would also work, but it changes the span and breaks the round step the ticks rely on. Falling back to the table range in every case would flatten the noisy band again, which is what the tenth rule exists to avoid. If both sides are inside and the shifted scale still crosses the lower bound, the range is narrower than the scale. Then I take the table range itself with round_step of a fifth, and set from_table. When values fall outside the range on a side, that side is left alone, because hiding real readings would be worse than leaving the range.

The printed ends are a separate problem. The model only knows the numeric left and right, and the header formats them on its own. If the test formatted the ends itself, it would only copy that formatting and could drift from it. So the column should record what the header actually printed. I can capture it from the range click areas that GraphicsColumn::paint_hat registers: the gr::RangeClickData entries added after the paint began, split by side. Then the model passes them on as left_text and right_text. To read a value off the picture, a test also needs the pixels where the scale ends are drawn. So ChartColumn gains scale_left and scale_right, a few pixels in from the frame. Whether the header prints enough decimals for a narrow span still needs a look. The test will show it.

The existing tests change with this. The strokes check becomes that strokes.left equals 0, and its comment changes to match. In the steady-curves test, a ranged "значение" case whose lowest value sits on the lower bound expects the left end to equal that bound. Otherwise it keeps the old room check, and every ranged case must stay within the lower and upper bounds.

The new test runs the station rig standing still. The inlet pressure is retuned to MPa, 40 at the converter's full scale, and held at 9.99. The first three parameters get long one-word names. At widths 400, 700 and 1000, the test checks several things. The printed ends parse to the drawn ends within a thousandth of the span. Each scale keeps inside the table range on each side where its low and high values do. The long-named curves have values, are not in left_out, and do not carry the long name in their title. Every inked row, read against the printed ends, lands within two pixels' worth of its mean. The bottom ("забой") is skipped, since it lies under the bit.

Last, the pressure's first mean should read 9.99 within 40/4095, the resolution of the converter's 12 bits. This ties the unit change through the host recording to the chart.